The check that decides whether a legacy-encoded byte stream reads cleanly is too lenient. When the library can decode the encoding to UTF-8, an unmappable result still counts as clean. For decoders such as ISO-2022-JP, which pass 8-bit bytes through as characters with no Unicode value, this means data the decoder cannot really read is accepted. The check should treat such characters as invalid whenever the target is Unicode, and keep tolerating unmappable characters only when the encoding has no UTF-8 conversion and is converted to itself.

Right now `cleanLegacy` first tries `cconvInitConvert` with "UTF-8" as the target and, only if that fails, falls back to converting `name` into itself. Inside the loop, any `CCONV_UNMAPPABLE` status just continues. The comment justifies this by saying unmappable characters are "the target's concern". That holds for the self-conversion fallback, where unmappable only means the mapping is one-way. It does not hold when the target is UTF-8. In that case an unmappable character is one with no Unicode value at all, and the ISO-2022-JP decoder produces exactly that for stray 8-bit bytes. Those bytes currently pass as clean.

The fix is to keep track of which init succeeded. I will record the result of the UTF-8 attempt in a `toUnicode` flag, fall back to `name` only when it is false, and allow `CCONV_UNMAPPABLE` to continue only when `toUnicode` is false. When the target is UTF-8, the status then falls through to the remaining checks. I would rather make this distinction than reject unmappable results in both cases, because the self-conversion fallback really does need the tolerance. Without it, one-way mappings would make legitimate data look invalid. The `CCONV_OUTPUT_FULL` and `CCONV_NEED_INPUT` handling stays the same. I am also rewriting the comment so it gives the new reasoning.

Tests should cover three things. ISO-2022-JP input containing a high byte must now be reported as not clean. Ordinary ISO-2022-JP text must still pass, including a prefix cut mid-character. An encoding that only supports self-conversion and contains one-way characters must still be accepted. Any callers that relied on the old leniency probably need a look too.